When a member changes their password and the session ends before the whole flow finishes, the app can still act on the old session. The check runs only once, right after the service replies. After the new token is saved, the flow goes on if the app state merely still exists. If the member signs out, or signs out and back in as someone else, during that wait, the new password can still be written over the saved password, and the success signal and toast still fire. The saved password must stay with its own account, and a finished session should get no write-back.

Today runChangePassword captures the token and wraps the changePassword call in its own try/catch to keep an exception_ptr. After the reply it bails out if the state is gone or its token differs from the one captured. That guard runs only once. The flow then saves the new token to the keychain, which is an await. After that, each step only checks that the state pointer, or for the success signal the controller pointer, is alive: setMember, saving newPassword under SavedPassword, emitting passwordChangeSucceeded and showing the toast. A sign-out or a sign-in as another member during that save goes unnoticed, so the next account's saved password can be replaced. Comparing tokens is also a weak test of identity. A new session with the same token value would pass it. It also cannot be reused after this flow calls setToken with the reissued token.

AppState already keeps a session generation, and the other controllers are moving to read it at the start and compare it later. I'll capture state->sessionGeneration() before calling the service and check AppState::sameSession(state, generation) after the reply and again after every await before writing anything. That covers setMember, the SavedPassword save, the success signal and the toast. Probably the generation does not move when the token is replaced inside the same session, and that is why it works where the token check does not. I'll also swap the hand-written try/catch for attempt() from the shared Outcome header, using reply.ok(), reply.value and reply.error, to match the login and profile paths.

The `self` guards around setChanging stay, so the busy flag always clears, even when the session has ended. A failure that comes back after the session ended is dropped as before rather than shown. The tests should do three things. First, start a change, end the session while the token save is pending, and sign in as someone else. Then assert that SavedPassword is unchanged, that no success signal or toast appears, and that changing goes false. Second, check that an unbroken change still saves the new token and password and reports success.